A damaged or crafted Excel 97-2003 file can make the separate reader process use far too much memory while it hands its parse back. The reader should pass cells back without first building a full in-memory copy of the workbook, and the existing hand-over format should keep working.

Right now `WriteCells` walks `m_SheetOrder` and, for each name, writes the name and the cell count. It then writes every entry of that sheet's `SheetCells` as key, kind, text and number. This means the reader first has to fill a whole `CWorkbook` through `AddSheet` and only then serialise it. FreeXL already holds the workbook, so the cells sit in memory twice before the reply is even built. I want the reader to write each cell straight from what FreeXL gives it into the reply. For that, the per-cell part should be a static `WriteCell` that takes a key and a `CellValue` and needs no workbook instance.

The byte layout of one cell must stay exactly as it is, so that `ReadCells` still reads it. That means the key (which I pass as `quint64`, and `ReadCells`' key type still needs a check), then `qint32` kind, text and number. The caller now owns the outer framing: the `quint32` sheet count, then each sheet's name and `quint32` cell count. I document that in the header. The cell count has to be known before the cells are written, or be patched in afterwards. A test should round-trip a parse through `ReadCells`, covering empty sheets, text cells and non-number cells, and check that sheet order and cell values come back unchanged.